The header for the audio cycle watcher is out of step with the project's formatter. The trailing comments on `engine_over_budget` and `engine_blocked` sit one column to the left of those on the neighbouring fields. The `arrival_probe` declaration and the list of atomic counters wrap at different points than the formatter would choose. A format check or an automatic reformat would flag or rewrite these lines. The file should come out of the formatter unchanged, with no change in behaviour, so that later changes don't carry unrelated whitespace noise.

The stats struct has a run of fields with trailing comments. The two engine counters, `engine_over_budget` and `engine_blocked`, have their comments one column short of the `late_max_ns` and `late` comments below them. The formatter aligns consecutive trailing comments, so it wants those two pushed one column right. Elsewhere in the file, the static `arrival_probe` declaration breaks after `now`, and the `std::atomic<uint64_t>` counter list breaks before `over_budget_`. With the project's column limit, both could pack more onto the first line, so the formatter would rewrap them. I assume that limit is around 100 columns, judging by the widest wrapped lines, but I should confirm it against the config.

The fix is whitespace only: realign the two comments, and rewrap the declaration and the counter list the way the formatter lays them out. I won't hand-tune anything differently. The aim is for the tool's output to be a fixed point, and `after_engine_probe`'s existing wrapping should stay as it is if the formatter already accepts it. Other files probably get the same treatment at the same time, such as the misaligned `joined_ns` comment and an over-long `due` expression in the cycle watcher source. Running the formatter over the tree is the simplest way to catch them all.

Nothing semantic changes. Names, types, initialisers and the parameter order of `arrival_probe` all stay the same, so no test needs to change. The check that matters is that a format check passes on this header and that the build is unaffected.